The platform layer has no way to speak TLS over a connected socket. Callers need client sessions that verify the host's certificate and name, and that send and receive encrypted data. These calls should also go through the same fault hooks, observer and resource counters as every other platform call, so tests can refuse them and catch leaked sessions.

The call table is an X-macro list. Each row gives a name, how a refusal shows (answer, wsa, lastError) and what a completed call counts: none, socketOpened, socketClosed, threadStarted or fileOpened. front.cpp expands each row into the seam: fault hook, then the raw backend call, then observer and counters. To put TLS behind the seam, I add rows for tlsHandshake, tlsSend, tlsRecv and tlsShutdown. They fail like socket calls, so they use wsa. The handshake opens something that must later end, so it needs a new count kind, tlsOpened, which I also document in the header comment. Counts in front.cpp gets the matching enumerator, and completed() raises the TLS session counter on a non-null session.

tlsClose gets no row. A close cannot be refused, so it is written by hand and lowers the counter. The handshake takes an outcome pointer and fills in a failure reason even when it is refused, so it skips front<> and uses refused/completed directly. The seam test should call each function on an invalid socket or a null session, expect an immediate failure, and check that no TLS sessions stay open.